When a channel's frequency lies outside the radio's band, or is not a multiple of 2.5 kHz or 6.25 kHz, users get no message that names the channel, the direction (ПРМ/ПРД) and the band limits. They need that message, in the same wording the CSV import uses when it refuses such a value, so the same problem reads the same wherever it appears.

The text module keeps the Russian messages shared across the program, such as tone_not_valid_text and the diff helpers, but it has nothing that words a bad frequency. I am adding two builders. frequency_out_of_band_text takes the direction, the frequency and the lower and upper limits as already-formatted strings and produces "частота ПРМ … вне диапазона … – … МГц". frequency_off_raster_text says the value is a multiple of neither 2,5 kHz nor 6,25 kHz. For the direction word I reuse kDiffRx and kDiffTx, so the ПРМ/ПРД labels match the diff output. The header now has to include blok/blok.h to get Dir. The channel prefix stays with the caller through diff_channel_text.

I take the numbers as strings, not doubles, so each caller formats them once and the comma-decimal form matches what the user sees. A test should pin the exact text for both Dir::rx and Dir::tx, including the en dash and the trailing "МГц".